When a browser window closes, the process that ran its page can stay alive, presumably because it is kept for the next page from the same site. A page that keeps its process busy could then hold up that next page. Closing the window should end the page's process.

At the moment a window's page process probably outlives the window: the process seems to be retained so another page of the same site can reuse it. That is harmless for an idle page. A page with a script that keeps the CPU busy in bursts, though, would go on running its timers after the window is gone. It would then stall whatever site page lands in that process later. So the window's teardown has to end its page's process rather than hand it back for reuse. I'd rather do that than try to detect busy pages at reuse time, because a process that only spins intermittently is hard to judge at any single moment.

The test goes in the Unresponsive suite and reuses its helpers. It serves a page whose interval busy-waits for 150 ms every 200 ms and opens it. It finds the spinning process with spinning_process(), resets the window, and checks with expect_ended that the process is gone. Using bursts and not a permanent hang pins down the case the unresponsive handling would likely miss.